The stock-picking dialog has three problems, and the alert list shares one of them.

In group mode, the group label is placed a fixed distance below the code label. It does not line up with the group combo box it names.

The stock wizard popup can stay on screen after the dialog has closed. This happens when the dialog ends any way other than OK.

Both dialogs can be resized, although their controls sit at fixed template positions. Enlarging them only adds empty space.

The wanted outcome: the label sits level with its combo, the wizard always closes with its dialog, and both dialogs keep their template size.

In group mode, PlaceGroupControls shifts the code label, the code box and the name control by an offset d. The offset comes from the client height, half the label height and a constant 40. It then puts the combo box one label height plus 5 pixels below the moved code box, at twice the code box's width. The group label, m_staticGroup, is placed separately at the code label's bottom plus two label heights. Nothing ties it to the combo, so it drifts away from the control it names. I want it to keep the code label's left, width and height, and to be centred vertically on the combo.

The current test for this is loose. It only checks that the combo is under the code box, left-aligned, twice as wide and above the OK button. It also checks that the label lies inside the dialog. None of that catches the misplaced label. I'll make it exact. I open a price-mode dialog first, because in that mode the controls keep their template rectangles, and record the code label (12021), code box and name (1114) geometries. In a group-mode dialog I then expect those controls to be translated by d, with d computed the same way from the dialog's rect. The combo rectangle is fully determined, so I compare it directly. For the group label I check left and size exactly. For centring I compare top+bottom sums with a tolerance of 1, because halving odd heights rounds.

The wizard popup is the second problem. Ending the dialog by OK evidently hides it, but Cancel, Escape in the code box and closing the window each take a different path. I'll override done(), since accept and reject both funnel through it, and hide the wizard there. That is more robust than patching accept and reject separately. The test loops over the four endings. Each time it opens a dialog, picks a stock with Choose, and types a digit so the wizard appears. It asserts the wizard exists and is visible, ends the dialog, then expects both the dialog and the wizard to be hidden. Streaming the ending's name makes a failure say which path leaked.

Third, both dialogs are built from fixed-rectangle templates, yet nothing stops resizing. Calling setFixedSize(size()) right after setupUi in CSelectStockDlg and CAlertListDlg pins them to the template's size. The test creates a group-mode select dialog and an alert list built with two null pointers, then shows the list. For each dialog it checks that the minimum and maximum sizes equal the current size and that a resize attempt leaves the size unchanged. I need to confirm that CAlertListDlg tolerates null alert and price pointers when shown empty. The test file needs the CAlertListDlg header, plus vector, functional, utility, initializer_list and cstdlib for std::abs.

The two modal-run tests drive DoModal through a queued callback. If that callback fails before clicking OK, the modal loop would probably never return and the suite would hang. I'll put a CModalGuard from UiTestSupport.h ahead of each DoModal call, presumably so a stuck modal is torn down at the end of the test. I still need to check that the header offers it in a form that fits here.

Alongside this, the alert list gets a row-wide focus frame through a delegate, and its own tests cover that. In this file, what the tests must pin down is the exact translated rectangles, the vertical centring of the group label, the wizard hiding on all four endings, and the fixed size of both dialogs.